When the box status reply has extra text around the JSON object, such as a PHP notice printed before it or a timing comment after it, every status icon is lost. The object inside is intact, so the boxes it lists should still be read and shown.

Going by the existing rows in oddReply_data, a reply that is not a clean JSON object counts as a failure. That holds for an HTML error page, a cut-off object and an array in place of an object. The status parser probably hands the whole body to the JSON reader, so a stray "<b>Notice</b>: ..." line before the object, or a trailing "<!-- 0.02 s -->", makes the whole parse fail and every icon goes blank. Yet each box entry is there and whole.

I'd rather not strip known prefixes or suffixes, because the server can print any kind of notice. The more general fix is to cut the reply from the first '{' to the last '}' and parse only that slice. The HTML page has no braces, the array reply has none either, and the cut reply stays unparsable, so those rows should still fail. The new rows should check that an object with a notice before it, and one with a comment after it, both parse and give the same per-box lines, with null values kept as-is.